Scripts cannot yet set the oscilloscope's time base, sampling rate or per-channel scale by the text the window lists. A script author should be able to write values naturally, such as "2.5ms", "10 us" or "1 mhz". Blanks and letter case should not matter, and "u" should stand for "µ". An unknown value should be rejected while the script is checked, not while it runs.

The scope tables hold entries whose text is what the window shows, for example with "µ" and a blank before the unit. The script checker splits commands into words, so "2.5 ms" arrives as two words and has to be joined again. Even then it would not match an entry unless the author typed the µ sign and the exact case. I want one lookup, next to scaleEntry and the tables, that both the time base and sample rate checks can use. The scale check probably uses it too. It returns the index into any table with a .text field, or -1.

The lookup builds a canonical key from both the script text and each entry's text. It drops spaces, lowercases ASCII letters and turns the two-byte UTF-8 µ (0xC2 0xB5) into 'u'. Other bytes pass through unchanged. Comparing the keys means "10us", "10 µs" and "10 US" all match. Only the space character is stripped, not tabs, but words arrive joined by single spaces anyway. The caller still enforces kMaxUsableTimeBase. Tests should cover the µ/u equivalence, mixed case, embedded blanks, a miss returning -1, and a time base past the usable limit being rejected.